The test caller can hand the sample files to the corvane.exe wizard only by typing names into the file-open dialogs. The wizard now offers two more ways in. A folder can be chosen once to fill the employee, salary and bonus pages together, and files can be dropped onto those pages, including onto a particular bonus row. None of this is exercised, and neither is the shortened path display with its full-path tooltip. The walk should be able to take each route, answer any message the wizard shows, check where dropped files land, and read tooltips, so regressions show up.

Today `ChooseSampleFiles` has one route. It builds `folder + L"\\"` as a prefix and calls `ChooseFiles` with the browse button of each page, moving on with `done`, which reports the page and calls `Next`. At the end it passes the item page if the wizard shows it. That covers the file dialogs only. The wizard's new folder button (`kEmployeeFolder`) and its `DragAcceptFiles` registration on the employee, salary and bonus pages are never touched by the walk. I'll give `ChooseSampleFiles` a `Handover` argument. With `Files` it keeps the existing path. With `Folder` or `Drop` it hands over the folder once and then steps through pages 2, 3 and 4, relying on the wizard to fill all three.

For the folder route, `ChooseFolder` clicks the button and waits for the dialog. It finds the first `Edit` descendant, sets the folder text and posts `IDOK`. I want the cancel path pinned as well. So the `Folder` route first cancels, then checks that the employee path field is still empty and that no window is left over the sheet, and only then chooses for real. The dialog is polled for up to 100 rounds of 50 ms until it is gone or hidden. If it stays visible, that is a failure.

Dropping is the awkward part. A real OLE drag across processes is hard to script. The page already handles `WM_DROPFILES`, and it reads its point in page client coordinates through `ControlAt`. Posting that message is enough, but the `HDROP` is read in the receiver's address space. So I build a `DROPFILES` block myself: `pFiles` at the header size, `fWide` set, and the point from `ScreenToClient` on the page. Each name ends in a NUL and the list in one more. I write the block into corvane.exe with `VirtualAllocEx` and `WriteProcessMemory` and post that address. For the bonus page, `DropBonusFilesOnRows` clears the rows first. It then drops the second file on the second row's label before the first file on the first row's path. In this order, a drop that only fills the next free row would end up in the wrong row. Each row's text must then end with its own file name.

After a folder choice, a drop or the clear, the wizard may show a message box. `AnswerMessage` waits up to 1500 ms for a dialog other than the sheet. If one appears, it takes the longest non-button child text as the message, prints its first line as UTF-8 and posts `IDOK`. If none appears, nothing happens, so a silent success is fine.

For tooltips, `TooltipAt` first moves the mouse 200 pixels above the point so any earlier tooltip hides, then moves it onto the point. Under wine a `SetCursorPos` can be lost, so `MoveCursor` checks `GetCursorPos` and retries up to 20 times. A move that happens before the window is ready starts no tooltip. So it nudges by one pixel with `SendInput` up to 8 times and waits each time for a `tooltips_class32` window. That needs a class-name search in `WizardProcess`, which becomes a new `WaitForWindow` with a `className` field in `Search`. The header also has to declare `Handover`, the new members, and the control ids `kEmployeePath`, `kBonusClear`, `kBonusLabel2` and `kBonusPath1`; those probably go in the header next to the existing ones.

The screenshot driver takes the handover too, and it uses `TooltipAt` to check the employee path and the first salary row. The walk itself is the test. It should pin down that cancelling the folder dialog chooses nothing, that one folder fills all three pages, that a file dropped on a bonus row stays in that row, and that a shortened path's tooltip is the full path.